On a local serial line, a read only ends after 10 ms of silence, so every answer waits out that gap. Network ports already stop as soon as a complete frame has arrived. Users want local lines to be able to do the same, through an opt-in preference that is off by default. The choice should persist between sessions, and so should network-style port addresses typed in the preferences.

The settings store currently saves the thirteen start-up values and the port map. The test for it round-trips a record with a device path on Com4. I am adding a FrameEnd flag to the settings record, which is off by default. The main form passes it to the host and DGI controls before they open their ports, and the preferences dialog gets a checkbox for it. The store has to write the flag as 1 or 0 and read it back. A missing key must read as off rather than falling back to a first-run value, because I do not want it counted among the fifteen values created on first run. I keep the flag in the existing store rather than in the terminal file, since it belongs to the machine, as Protocol's exclusion shows.

The store test should set FrameEnd, check that the stored integer is 1, and check that it reloads as true. I also want Com1's path to be an rfc2217 address with query parameters such as '?timeout=500&gap=50'. That pins down that the port map keeps the string verbatim, including the '?' and '&', and does not mangle it on save or load. Com5 still defaults to its default device.